After a followed file reloads, the status message caps the changed-byte count at INT_MAX, so a change larger than that shows the wrong number. The message should report the exact count and use "byte" or "bytes" by the same rule as other count texts.

In ReloadFollowedFile, `changed` is a std::uint64_t. The code squeezes it into an int with std::min against INT_MAX before building the message, so a very large change is reported as exactly INT_MAX bytes. It also chooses the singular or plural with its own count == 1 test, and it keeps two separate tr() strings for that.

QString::arg accepts unsigned 64-bit values directly, so I can pass `changed` as it is and drop both the cast and <climits>. Instead of keeping a local ternary, I want the word to come from the shared count-word helper in format/NumberText.h. The other file is moving its own Counted helper into the shared format code, so the singular/plural rule will live in one place. This means the word is filled into one "Reloaded: %1 %2 changed" string and is no longer part of the translated text. I accept that to keep a single rule. A test should check that 1 gives "byte", that 0 and 2 give "bytes", and that a count above INT_MAX appears unclamped.